The test sources cannot be compiled together in a single translation unit. Several files define file-local helpers with the same names, such as the byte-dump helper here, which makes calls ambiguous or duplicates definitions. Each file's helpers need distinct names so a combined build compiles while every test behaves exactly as it does today.

This file defines `Contents(vcl::TMemoryStream&, int64_t from = 0)` in its anonymous namespace and calls it from `Deflate` and the shared-destination test. Another test file defines its own `Contents(vcl::TMemoryStream&)`. If both land in one translation unit, which is probably what a combined build does, a one-argument call matches both and becomes ambiguous. The same clash comes up with `Gradient`, `Reverse`, `Detect` and `Encoded` in other files.

I could wrap each file in its own named namespace. Renaming the few colliding helpers with a subject prefix touches less, so this one becomes `ZlibContents`. It keeps the `from` parameter and its default of 0, and both call sites change with it. Nothing in what the tests check changes. The check is that the combined build compiles and the existing zlib tests still pass unchanged.